When windows are handed off between the maximised Super Browser and a channel window, the main window's title sometimes flashes the bare program title before it settles. It should go straight from one maximised window's name to the next, with no flicker.

Today CSuperView::UpdateTitle builds the title from TitleText, sets it on the view, and then calls setWindowTitle on its CSuperFrame. With a maximised MDI child, the main window's "program - [child]" caption is probably derived from that frame title by Qt's own machinery. While one window gives way to another, that machinery seems to pass through an empty child title, and that shows up as the bare program title. The header for MdiCaption suggests the main frame can own the caption itself. So when GetMainFrame returns a frame that has a caption object, I hand the frame and the title to it through SetChildTitle and let it decide what the main title shows.

I keep the plain frame->setWindowTitle path as a fallback for when there is no main frame or no caption, such as early startup or teardown. The channel forms probably need the same routing. What the caption does with a child that is not maximised still needs a look. The test should record every windowTitleChanged on the main window and check four things. Opening a hidden channel by hand-off gives exactly one change, to "Ch 2: 1700Hz". Browser > Display gives exactly one change back to the browser title. Bringing an already-open channel forward gives exactly one change. A frequency move of the channel in front should also give exactly one new title.